When the agent runs as a Windows service and cannot enter its folder, it fails before it ever reports to the service manager. The manager only sees a process that never started. The operator gets no clear error in the place they look, and the failure is not handled like the service's own error. Also, the service manager today restarts the service only when it crashes. It does not restart it when it stops with an error exit code. I want a failed folder entry to be reported through the service's normal channels, and I want any non-zero exit to trigger the configured restarts.

Right now `serve` calls `SetCurrentDirectoryA(folder)` first, before it creates its events or starts the dispatcher thread. If that call fails, it returns through `report_failure` with "cannot enter the service's folder". At that point the service manager has not been contacted at all. It sees a process that never connected and never set a state. That is a startup timeout, not a service that stopped with an error.

So the fix is to move the folder check until after the dispatcher is running. The spot is where `agent.run()` is called today. If entering the folder works, the agent runs as before. If it fails, I set `service.exit_code` to `EXIT_FAILED`, signal `agent_ended`, and let the usual stop path carry that code to the manager. The message should go to the event log through `report_error_event`, naming the folder. A service's stderr goes nowhere useful, and operators look at the event log. I'd rather not add a separate early-exit path, because the existing path that sets `agent_ended` and waits on the dispatcher already handles reporting the stopped state.

A non-zero exit code only helps if the manager treats it as a failure. By default, failure actions apply only when the process ends without reporting stopped. So `restart_on_failure` also needs to set `SERVICE_CONFIG_FAILURE_ACTIONS_FLAG` with `fFailureActionsOnNonCrashFailures` set to TRUE. There are two config calls now, and they can fail separately, so the warning should say which limit applies. If the first call fails, nothing restarts it after a failure. If only the second fails, it restarts after a crash only. Both cases share one fprintf that includes `GetLastError()`. The flag call runs only when the first call succeeds, so the last error still belongs to whichever call failed. The comment on `restart_on_failure` should also say that a non-zero stop counts as a failure.

I'm also rewording the `STOP_WAIT_MS` comment. It reads as if only remove uses it. The new wording says remove waits that long and the service asks the manager to wait that long too. I should check that the service's stop-pending wait hint really uses it.

One edge case: with the new flag, a folder that keeps failing will now be restarted 10 s later, then 1 min later, then every 5 min. That is intended, since the folder may appear later. The failure count resets after a day. Another edge case is that `agent.run()` returning non-zero for other reasons now also triggers a restart, and that is wanted. For tests, install and point the service at a folder that does not exist. The service should then reach the stopped state with exit code `EXIT_FAILED` instead of timing out on start, and the event log should carry a message that names the folder. It also needs a check that the failure-actions flag is set after install, for example by querying the service config.